The picture model still reaches into the windows. Whenever a plot is decided, it calls back through a refresh hook to update the information window's swatches and the preview band. The drawing window, in turn, is fed painted pixels one at a time by the painter. This ties the model to the user interface, makes it hard to test on its own, and spreads screen updates across many callbacks. The model should only report what a plot or a paint did. The drawing window should then bring every view up to date from that report, once per event, and look the same as it does today.

Right now the model holds a `refresh` pointer to a `PlotRefresh` interface and calls `show_color1..3`, `show_back` and `redraw_preview_band` on it after each judgement. On the window side, `show_painted` is an override the painter calls with a pixel and its colour. `update_clash_marks` asks the painter through `take_painted()` whether anything changed. `show_analysis()` reads the scratch fields `cell_color1..3`. I could keep the interface and just wire it up in tests, but that leaves the model unusable without a stub. It also keeps the model deciding when windows redraw. So the model instead returns a `PlotResult` holding `accepted` and up to two `Analysis` judgements, and the analyse functions return what they found.

In this file I add a window-side `plot_pixel` that calls the model's version. It then shows each judgement's swatches and redraws the preview band at the pixel, in order. For FLI that is the row first, then the cell, which matches the old callback sequence. A refused plot still carries its judgements, so the swatches still update. For painting, `show_painting` takes the painter's report once. It routes each pixel through `show_painted` and reads the colour from the picture, since the colour no longer comes in. It unites the pixels into one area for a single preview redraw, skipped when the area is empty or the PAL preview is shown. It then flushes the PAL changes and shows the found analysis if there is one. It redraws all views when the report says so, or else repaints if the tip moved. The changed flag is stored in `painted_`, which `update_clash_marks` consumes.

The header must drop the `show_painted` override and declare the new entry points. Every caller of the model's plot functions needs a look. Tests should check that `plot_fli` yields two judgements in row-then-cell order, and that a refused or off-picture plot is not accepted and touches nothing. They should also check that `analyse` returns what `last_analysis` reports afterwards, including on the shared-background path.